The Azure SDK wrapper keeps one last-error code and text per wrapper object. When several threads share a wrapper, one thread's failure can overwrite the error another thread is about to read. Exceptions can also escape a public operation and reach the caller. The header contract promises a plain false plus last-error details instead. Each thread should read the error of its own last failed call. No operation should ever throw: an internal exception should fail the call, with its text recorded as that thread's last error.

Right now `Fail` writes `lastErrorCode_` and `lastErrorString_`, which are plain members of `CAzureSDKCppBridge`. `GetLastErrorCode` and `GetLastErrorString` return those same members. So the error state is shared by every thread using the object, and nothing guards it. In `GetVMConfigurationAndKeyBackups` the success path also writes these members directly. That sets the OS-disk-only note code, or 0, and clears the text. Some operations catch `azsim::Error`, but nothing catches anything else: a JSON error from building the args, `bad_alloc`, or anything thrown by `impl_->begin` or `open` escapes.

I am moving the storage into `Impl` as a mutex-guarded map keyed by thread id, and exposing it through `set` and `get`. A thread that has never failed gets a default entry. That is simpler than `thread_local` members, which cannot be per-instance. For exceptions I am turning every public operation into a function-try-block whose handler calls one noexcept `FailOnException`. That function rethrows to find out the type. For `OperationFailure` it keeps the code and text. For `std::exception` it keeps the text under `SDK_ERR_GENERAL`. Anything else gets a generic message. A function-try-block covers the whole body, including argument construction, without re-indenting it. The existing inner `azsim::Error` catch stays as it is. The success path in `GetVMConfigurationAndKeyBackups` must now call `lastErrors.set` instead of touching the removed members. So every other direct write to those members elsewhere also has to go.

Tests should pin down several cases. Two threads failing with different codes each read back their own. A thread that never failed reads code 0 and empty text. A thrown `std::exception` inside an operation returns false with its `what()` as the last error. The OS-disk-only note is still reported on success.